The tool bar lock is a single on/off switch shared by several tools: the lines panel, fire missions and waypoint entry. When one tool ends, it switches the buttons back on even while another tool still has them locked. The buttons should come back only once no tool still holds the lock.

Today the lines panel calls sh.disable_all() when drawing starts in cmdDrawLines_Click. It calls sh.enable_all() when drawing stops, both in cmdDrawLines_Click and in cmdExitDrawLine_Click. Fire missions and waypoint entry make the same bare calls. So the lock is one boolean, and whichever tool exits first releases it for everyone. The seam now keeps a set of holders. A tool takes the lock under its own name and frees only its own hold. A nameless enable_all frees every holder, for Delete everything. In this file I pass "lines" to both calls. I could keep a nesting counter instead, but holders by name make repeated takes by one tool idempotent and let a blanket release stay possible.

Every enable path here must use the same name as the disable, or the lock sticks. That includes the exit-drawline path. The test shell should check that ending lines while waypoints still hold the lock leaves tool_bar_locked() true. It should also check that a second take under "lines" does not need a second release.